The grid, list and tree controls each declare their own identical "frame image" struct (an owned GDI+ image plus the size of one frame). Each also has its own copy of the code that loads such an image from an attribute and reads a named title font. The three copies can drift apart, and a fix in one does not reach the others. The grid should use one picture type and one way of handling these attributes, shared with the list and tree. Attribute results, frame sizes and the title font the grid ends up with must stay exactly as they are now.

Today CDuiGridCtrl nests its own FrameImage struct, with a unique_ptr to a Gdiplus::Image and a sizeFrame. It has five of them: header, sort, column separator, separator and check. OnAttributeFrameImage returns E_FAIL for an empty value. Otherwise it first clears the image and frame size, loads the file through LoadControlImage, and sets the frame width to the image width divided by nFrames, with the full height. OnAttributeTitleFont looks the name up through DuiSystem and copies the face, size and style into the title-font fields. The list and tree carry near-copies of both.

I want the grid's members and its GetCheckImage and GetSortImage accessors to use a single frame-image type that lives in its own header. That type should own the loading, through a SetAttribute taking the value, the frame count and the loading flag. The "font-title" entry can then call a shared font helper that fills m_strTitleFont, m_nTitleFontSize and m_nTitleFontStyle. With that, both member handlers and their declarations go away, along with the DuiControlImage and DuiFontInfo includes in the source. I could instead keep OnAttributeFrameImage as a thin forwarder, and the tree does keep one, because a changed picture there must trigger a new row layout. The grid has no such follow-up work, so its attribute table can call the image directly.

The cases to preserve are these. An empty value still fails. A failed load leaves the image cleared rather than keeping the old picture, since the old code reset it before loading. The frame width is still width divided by nFrames, for example 6 for the check strip. The result still comes from LoadingResult. The grid header keeps <memory>, because TakeImage still takes a shared_ptr.

CGridPainter and CGridInput read pImage and sizeFrame through the accessors. They probably compile unchanged if the shared type keeps those member names, but I need to check. Tests should pin down that a strip attribute gives the expected frame size, that an empty or unloadable value fails and leaves no image, and that "font-title" sets all three fields, failing for an unknown font name.